The framing of captured talk audio lives inside the send path, so checking it needs a live talk handle and a connector. Framing should be usable on its own, with caller-owned buffers, so that the truncation and whole-sample rules can be tested directly.

Today sendTalkAudio sizes m_sendBuffer and m_block on first use, only when m_sendBuffer is empty. It then cuts the block to min(length, kSendBufferBytes - kHeaderBytes) with the low bit cleared. It zeroes the send buffer, copies the block into m_block, and calls buildTalkFrame. All of this sits behind the handle check and the connector creation, so I cannot check the cut to whole samples, or an odd or oversized length, without a device. I will lift the framing into a static member that takes the format, sample bits, data, length and two vectors. It returns the frame's length. Making it static with the buffers passed in keeps it free of session state. The session still passes m_sendBuffer and m_block, so nothing is allocated per call.

The helper sizes each vector whenever its size is wrong, not only when it is empty. It also checks for null data, because it can now be called directly. It returns 0 when nothing can be framed, including a length of 1, which rounds down to 0. sendTalkAudio reduces to one call to the helper. Tests should pin three things. A block longer than the buffer is cut to an even count that fits, and wrong-sized buffers are resized to kSendBufferBytes and kSendBufferBytes - kHeaderBytes. A null or sub-sample block gives 0.